Saving the same frame twice with our own VDB writer gives two different files, because the header's identifier is drawn at random each time. On a farm, a frame saved again after a kill then looks like a different frame to a later pass that already read the first copy. The same frame should produce the same file, byte for byte, and a frame that differs in any value should get a different identifier. The identifier must still be a valid UUID, and standard OpenVDB readers must read the file as before.

Today the writer sends the archive writer's bytes through a seekable streambuf over a C stream. Failures land on that stream's error flag, which the commit checks. The archive writer fills the header's UUID at random, and that randomness is the only thing that stops two saves of the same frame from matching. I want the identifier to depend on the content instead. So I'll have the archive writer write into memory through a seekable in-memory streambuf, since the library still seeks back to fill in grid offsets. Then I'll replace the identifier with a name-based UUID built from the SHA-1 of the file's bytes, leaving the identifier's own bytes out of the hash, and hand the finished buffer to the atomic writer. Writing the whole file to memory first also lets the atomic writer report a short write itself, so the old error-flag check goes away.

A fixed constant UUID would also make repeated saves identical, but then every frame would share one identifier, and a later pass could not tell different frames apart. Hashing the content keeps both properties. The identifier is stored as 36 characters of text, so the generated UUID has to be written back in the same text form and at the same length, or readers will reject the header.

The test saves one frame to two paths and requires the files to be byte-identical. It then changes one smoke cell, saves again, and requires the 36 characters at offset 8+4+8+1 to differ. Finally it runs pyopenvdb: the file's metadata must still read KVRVDBVersion 3, and Python's uuid module must parse those header bytes back to the same text. Reading whole files needs istreambuf_iterator, so the test file also needs the iterator header.